The progress display lags behind the encoder. One read can hold several status lines written since the previous read, but the position is taken from the first of them, so the shown position is stale. Show the latest complete position instead. Also avoid decoding every read's bytes to text when nothing needs that text.

Today ChunkText turns each read into a QString, cut at the first zero byte, and PositionTextFromChunk takes the text after the chunk's first "Pos:" up to the next "s". A read collects every line the encoder wrote since the last read, so the first "Pos:" is the oldest one and the bar trails. If that first marker has no "s", the text runs on to a later line's "s" when a complete later line follows. The fix is to search from the end. I take the last "Pos:" that has an "s" after it. If the last one is cut off, I step back to the one before. If none is complete, the text is empty. With no marker at all, the previous text is kept. I do the search on QByteArrayView, stopping at the first zero byte, so only the number gets decoded, though finding the zero byte still scans the whole chunk.

The bytes-up-to-the-zero step becomes its own ChunkBytes, and ChunkText wraps it for display. Callers have to pass bytes. That covers takeChunk, the runner, which probably stores the raw chunk and decodes it only when asked, and the fuzzer. The tests should pin down several cases. Two status lines must give the second one. A cut-off trailing "Pos:  2." must fall back to the earlier line. "\rPos:  12.3" must give an empty text. A chunk with no "Pos:" must keep the previous text. A zero byte must hide the "Pos:" lines after it.